Arranging a selection never moves free text objects: the frame-placement step used by selection arrangement always reports that nothing can be placed. Free texts should move to the requested corner. Labels glued to a carrier and button labels follow their owner and must stay put.

Today pending_change_object_frame_position returns 0 for every object, because the comment says no framed payload exists yet. Text payloads do exist now, though, and change_text_position already stores a new text position. So arrangement can place texts by routing them there. Buttons also count as text objects, yet their label is placed by the button, so I exclude is_button_object. A glued text that follows its carrier has an offset rather than a frame of its own, so I exclude it using has_glued_text_offset from glued_texts.h. That means I need that include. Images, sliders and the other framed kinds still return 0.

The test should call the function on a free text with a corner like {4, 5}. It should check that the result is 1 and that position.x becomes 4. It should then create a point carrier and a glued label. For the label it should check a result of 0 and that position.x stays 0.